Today the program can only sync contacts with the configured CardDAV address book from its window, so the sync cannot be scheduled from cron or a timer on a machine without a display. I want a `--sync` command-line option that syncs without opening any window, prints what changed and exits with a status code. It should respect `--data-dir` so another register can be synced, and it should fail with a clear message when no sync account is set up yet.

Right now main parses the command line, handles Help, Version and Error, and for Run prepares the data folder and then starts a QApplication with the main window. The only comment about windowless work is a placeholder saying such a command would start its QCoreApplication before the GUI. The parser needs to report a Sync action when `--sync` is given, and main has to treat Sync like Run in the switch so that preparing `--data-dir` still happens first.

For Sync I start a QCoreApplication, not a QApplication, so no display is needed. That matters for cron. The folder comes from `prepared.path` when `--data-dir` is given, and if preparing that folder failed I return 1, since that error has probably already been reported. Without `--data-dir` I call resolveDataFolder and print its error to stderr. The password for the account comes from QtPasswordStore directly. The keyring is the only place the password can come from here, because there is no dialog to ask for one. The actual work lives in a separate syncFromCommandLine in the app layer, which keeps main thin and lets that function be tested.

The GUI also needs credentials now, so Desktop gains a passwords member. In the GUI I wrap the keyring in FallbackPasswords, so that when no keyring answers, the password is kept in memory for the run. The test harnesses have to pass a MemoryPasswords. The tests should check that `--sync` parses to Sync with and without `--data-dir`, and that a sync of a fresh folder exits 1 and says that there is no sync account yet ("még nincs szinkronizálási fiók").